After a transfer, every failed row is printed to stderr one by one, and skipped rows and warnings get no summary at all. A large run buries the causes and never says what to do about them. A script cannot tell from the exit status that rows were skipped or had warnings. A CSV report opened in a spreadsheet shows Chinese names as garbage. A row whose key is a number gives no name to recognise it by. Departments whose parents lie outside the class cannot come along. I want grouped causes with advice, an optional strict exit status, a spreadsheet-friendly report, and a way to bring those parent departments.

Right now `RunPlan` writes the summary table and then loops over `report.rows`. For each row with `RowResult::kFailed` it prints a "failed:" line with the kind, key, reason and `CodeSuffix`. Skipped rows and warnings appear only as counts in the table. The exit status is `kExitFailed` only when `report.Failed() > 0`. When a thousand rows fail for one reason, stderr shows a thousand near-identical lines and no hint about what to do. A job runner that needs to notice skipped rows has nothing to check except by parsing output.

I plan to replace that loop with a call to `PrintOutcomeGroups`, kept in its own header under cli so the summary logic can be tested apart from the command. It prints one line per cause to stdout, covering skipped rows, failed rows and warnings, each with a count and a next step. On stderr it shows only the first few failed rows of each cause, and includes their statements only when `o.trace` is set. It also takes the report path, so it can point the reader to the report for the full list. Since the group lines go to stdout and the samples go to stderr, I flush `std::cout` first so they do not interleave oddly on a terminal. The grouping itself probably belongs in the transfer layer; the engine will build its skip reason through `ParentNotWrittenReason`, so reasons stay uniform enough to group on.

The exit status gains an opt-in `--strict`. Making every skip or warning exit 1 by default would break scripts that treat today's exit 0 as success. The interrupted branch stays ahead of that check, so Ctrl-C still returns `InterruptionGuard::ExitStatus()`, whatever `--strict` says. The notes text needs to describe both exit cases.

For the report, `--bom` asks `WriteReportFile` to start a CSV file with a UTF-8 byte-order mark, because spreadsheets otherwise read the file in the system code page. I leave it off by default, since other tools that read the CSV may not expect the mark. I also tighten format selection: today any name not ending in .json becomes CSV. The header now says another extension throws `UsageError`, and `CheckReportPath` refuses it before the run, so a typo does not lose the report at the end. The help text should say CSV means a .csv name or one without an extension; how that matches `IsJsonReportPath` still needs a look. Each row also carries a `name`, shown beside a numeric key, and `parent_brought_along`, written as "yes". Both go at the end of the CSV columns so existing readers that count columns keep working.

`--with-parents` lives on `TransferCommand` and passes through to `PlanFromDatabase`. The engine treats these ancestors as tree nodes only. If a node with that name already exists in the target, it is compared and left alone, because importing it would make it a member of the class. If it is created, it leaves the class again. `RunDescription` records `with_parents`, and the stored-report round trip must keep it. A file written before these fields existed must still read back, with no names and no parents brought along.

Tests should pin down several things. The grouped lines need their counts and the cap on stderr samples, with statements appearing only under trace. The exit status must be 1 under `--strict` for skipped-only and warning-only runs, and stay 0 for those runs without it. The BOM bytes must lead a CSV report, and a report name like .txt must be rejected. The new columns must survive the stored-report round trip.